The main window has nowhere to keep the logs that are open, so the "Analyze" button does nothing and logs can't be torn down. Clicking it with no log open should warn "No log file loaded". With a log open, it should open an action-graph window on the current log, titled with the teams and score followed by "Action graph <n>". The window should start with every object selected. Closing the program should close each log's windows before the log is freed. The first activation should also show the About box by default instead of doing nothing.

Today the main window has no place that owns open logs and no notion of a current one. btnAnalyze exists but nothing is connected to it. AboutBoxRunner defaults to an empty function, so outside tests the first activation shows nothing. FormDestroy only sets its guard, and the constructor never builds the concept hierarchies. I'll add a global g_files vector of unique_ptr<RoboCupFileT>, meant to match lbFiles item by item, plus a non-owning g_current. Keeping ownership in one vector makes "freed when its owner lets it go" a single, explicit step.

Teardown needs care. Closing a log's windows activates other windows, and those probably make their own log current by walking g_files. So FormDestroy first moves each log out of the vector and clears g_current. Only then does it call DeleteFileEntry and let the unique_ptr free the log. That way anything triggered on the way only reaches logs that are still alive. DeleteFileEntry closes the log's windows through CloseFileWindows, which goes through the children in creation order. If the log was current, it also resets TrackBar2 to 1 and TrackBar1 to 0. It deliberately leaves g_files and g_current alone, because the caller handles those. The default About runner becomes ShowAboutBox, which calls exec on FormAbout if it exists, and the test fixture restores that default instead of null.

NewActionGraphWindow numbers the new window by the count of all child windows, the new one included. After a close, two windows can therefore share a number, and tests should pin that down. Other things to test: no current log gives one Ok "Warning" message with no window. The title takes the form "HELIOS_A : HELIOS_B (2:1): Action graph 2". The window's File and Kind are set, and all 23 entries in lbPlayers are selected.